Each resistance kind's picture, duct-shape fit and display name are kept apart from the kind's own description. The shape is also stored as free text, and each row carries a dialog string that just repeats "z" plus the code. The two places can drift apart. Each kind should describe its own look, with the shape fit as a fixed choice, and the catalogue should stay consistent with it.

Today the catalogue rows carry a dialog string of the form "z" plus the code, a picture, a shape stored as a string (kRoundOnly, kRectOnly or empty), and a name. The node epsilon code looks up FindCatalogueRow by code just to get a display name and falls back to the heading. That makes the kind modules depend on the catalogue, and every new kind needs two entries kept in step. I'd rather give each KindDescriptor a look with picture, shape and an optional name, pass it through the Tee and Node builders, and resolve the name through one helper. That helper keeps the old fallback to the heading when no name is given, as for code 8. Turning shape into an enum with round-only, rect-only and any removes the string comparisons. The per-row dialog string is redundant because it is derivable from the code, so I'm dropping its checks.

In the catalogue test I stop asserting dialog on headers and rows. I still require headers to have an empty picture, codes to be unique, FindCatalogueRow to return the same row, and eight headers. The shape test now compares against the enum. Codes outside both the round and rect sets must come out as "any", so a kind that forgets its look is caught. The round-tee diameter series probably also belongs in the shared duct-size list rather than staying private.